The classroom event-wait code keeps its own copies of logic that other request paths also have. It decodes the wait result by hand, it maps transport errors to failure codes with its own switch, and it wipes the bearer token by indexing the first request header right after the call. These copies can drift apart, and the wipe only holds if the authorization header stays first. I want the result decoding, the failure codes and the secret wiping to follow the same shared rules as the rest of the client. What callers observe, the codes and accepted answers, should not change.

Today parse_classroom_event_wait_result parses JSON with duplicate tracking and then walks two shapes by hand. For an object, it rejects duplicated status, cursor, recovery or event members and looks each one up. For an array of two to four elements, it reads the fields by position. Anything else is refused. status and cursor must be strings, recovery must be a boolean if present and defaults to false, and event is kept unless it is absent or null. Later, poll_classroom_events maps every HttpError case by itself, using headers_complete to tell a network error from a broken answer.

The transport side now has one place for that decision. A function classify turns an HttpResponse into an HttpFailure: timeout, network, too_large, response or stopped. The service-request code is moving to it, so this file should use it too. My switch becomes a small exchange_failure that maps the failure class to our codes. I checked that the mapping is unchanged. Timeout still gives kNetworkTimeout. body_timeout and body_failed still give kResponseError, and body_too_large gives kResponseTooLarge. Network, unsupported_url and too_many_redirects still split on headers_complete. aborted and cancelled are handled before classify is ever reached. The explicit cancel check already returns kCancelled, and aborted keeps its own branch because only our handler aborts: the answer was too large, or the status was judged before the body arrived. So stopped cannot reach exchange_failure here. I route it to kResponseError rather than invent a separate meaning.

For decoding I use decode::read_record with a field table. status and cursor are required strings, and recovery and event are optional. The duplicate map goes in with the root path, so a repeated key still fails the parse. event needs a reader of its own, read_event, which takes any JSON value and treats null as absent, as before. I write the fields straight into the result struct instead of collecting pointers first. One point still needs a look: whether read_record accepts the positional array form with the same two-to-four length bounds. If it does not, older array answers would stop parsing. I have to confirm that before relying on it, or keep array support some other way.

For wiping, secure_wipe(request.headers[0].value) depends on the authorization header being at index 0 and on reaching the line after perform. The WipeOnExit helper moves out of auth into the platform layer and can now guard a whole HttpRequest. So I put WipeOnExit wipe(request) right after the request is built, and every return path clears it. The token guard in classroom_event_wait keeps working, but it now names the platform WipeOnExit instead of auth::WipeOnExit. I should check that the new header is included and that the unqualified name resolves from this namespace.

Other callers of auth::WipeOnExit will need the same rename, since the class leaves credential_store.h. The service-request path already gets the same treatment.

Tests should pin down the decoding and the failure codes. For decoding: a valid object; a duplicate status key rejected; a missing cursor rejected; a non-boolean recovery rejected; recovery defaulting to false; a null event giving no event; and the array form at lengths one, two, four and five. For failure codes: a timeout, a network error before headers and one after, body_too_large, and a handler abort for both the too-large case and the status case. If the fake client lets us look at the request after perform, a test should also check that the authorization value is cleared even when it is not the first header.